The traffic monitor shows frames, but it does not say how the error count breaks down. The breakdown would be by timeouts, CRC errors, exceptions, foreign answers and noise. Users chasing link problems want that breakdown in the monitor itself, as a summary line, and not only in the counter panel's tooltip.

MonitorWindows builds the traffic monitor lazily in showTrafficMonitor(). It hands that window only the TrafficLog. The window has no way to reach the error counter, which is where errors get split by kind (TPocitadlo::Errors() returning a TErrorSplit). I don't want MonitorWindows to depend on TPocitadlo directly. So I'll give it a std::function<TErrorSplit()> through a setErrorSource() setter and keep it in m_errors. The monitor gets that function when it is created, and it can ask for a fresh split whenever it redraws its summary label.

This header needs to include TErrorSplit.h. A source is passed along even when it was never set, so the monitor has to cope with an empty function. Setting the source after the monitor already exists won't reach it, so whoever owns MonitorWindows should probably set it before the monitor is first shown. A test should check that the summary line reflects the split the source returns.